When a lookup is reviewed over an ODBC connection, nothing says whether the column it searches and orders by is served by an index. The ODBC backend answers "unknown" for every column, even on SQL Server or on SQLite reached through ODBC, where the answer is available. A slow lookup then looks the same as a well-indexed one. I want ODBC connections to say which index leads with the column, or that none does. For a view's column, the answer should come from the table the column comes from. When the server cannot tell, the answer should explain why.

Today `MotorOdbc` inherits the base answer for index questions. The header comment says a backend that does not tell its indexes answers Desconocido. An ODBC connection, though, knows its `m_destino.dialecto`. On SQL Server the catalog views hold everything needed, and SQLite through ODBC can be asked the same pragmatic questions `MotorSqlite` asks. So the cause is just that the ODBC engine never overrides `IndiceDeColumna`. I'll dispatch on the dialect: SQL Server gets its own routine, and SQLite reuses the shared `IndiceSqlite` helper. Any other dialect keeps the base behaviour.

For SQLite over ODBC I only have a way to execute statements, so the `FuenteIndicesSqlite` I build sets only `ejecutar`, routed through `Ejecutar`. `MotorSqlite` can fill `colacionDe` from `sqlite3_table_column_metadata` and set `informaOrigen`, because it holds the `sqlite3` handle. The ODBC side has no such handle, so it leaves both at their defaults. The helper probably has to answer more cautiously there, and I'll need to check what it does when collation and origin are unavailable. Sharing the helper keeps the SQLite rules in one place instead of copying them.

For SQL Server I query `sys.indexes`, joined to `sys.index_columns` at `key_ordinal = 1` and to `sys.columns`, filtered on `OBJECT_ID(?)` and the column name. An index counts only when the column is its first key, because only then does it serve both the search and the order. Disabled, hypothetical and filtered indexes do not serve every search, so I exclude them. I take `TOP 1`, ordered by `is_primary_key` descending and then `index_id`, so a primary key wins and is reported as "clave primaria" rather than by its constraint name. Catalog views give all of this in one parameterised statement. The ODBC catalog call for index statistics would not expose the filter or disabled state.

Views need more work. If `sys.objects` says the object is type V, I ask `sys.dm_exec_describe_first_result_set` with browse information (the third argument 1) to describe a `SELECT [col] FROM view`. I escape any `]` in the column name by doubling it. The result gives `source_schema`, `source_table` and `source_column`. Then I repeat the leading-key query against the base object, schema-qualified when a schema comes back.

There are three edge cases. The describe call can fail on a server or login that does not allow it. If it raises `FalloProveedor` with `ConexionPerdida`, I rethrow, since a dead connection must not be hidden. Any other failure leaves the state at Desconocido, clears the base names and records the provider's description in `detalle`. A view column with no source table or column is computed, so the answer is SinIndice with a message saying no index orders it. A plain table with no leading index, or a view whose base column has none, ends as SinIndice with "ningún índice empieza por la columna".

A test against SQL Server should cover several cases:
- an index leading with the column reports its name;
- a primary key reports "clave primaria";
- a column that is only the second key of an index, and one covered only by a filtered index, both give SinIndice;
- a view column resolves to its base table and index;
- a computed view column gives SinIndice.

Over ODBC-to-SQLite, a test should check that the answer matches the shared helper's rules. An unsupported dialect should still answer Desconocido.